When a process catches up on frames another process has appended to the log, each key and value is copied into its own string before the store applies it. On a busy log this means an allocation per record on every catch-up. We want a follower to decode appended frames in place, over the bytes it has already read, with no per-record copies. It must still take up exactly what a replay of the same bytes would: the same records in the same order, stopping at the same offset for a cut, damaged, out-of-range or malformed frame.

Today a follower reads the new range through `read_wal_units` or `decode_wal_units`. These fill a `std::vector<WalEntry>` with owned keys and values, and `Store::follow` then moves them out. A writer's store only needs a hash and the key and value sizes from each entry, so those copies are wasted. I plan to decode into views that point at the read bytes. `Store::follow` will take a span of those views. Only the read-only path, which keeps records in memory, will copy a value into a string. The old vector-based decoders can then go.

A cheaper alternative would be to keep owned decoding and reuse the vector. That still allocates a string per key and value, so it does not remove the cost. Views bring their own duty: the bytes must outlive them. The Db side therefore has to hold the decoded entries with their buffer and let go of them only after `follow` has used them. That part needs care where `catch_up_locked` calls `read_frames_locked`.

The risk is that the view decoder drifts from the replay reader. It must reject everything replay rejects and end at the same whole-frame boundary. In the test, replay is the reference. The cases are: every prefix of a mixed log of puts and deletes, including an empty key and a 300-byte value; every single-byte flip; a frame whose count is 0xFFFFFFFF with its CRC recomputed so only the count is wrong; a frame whose key is not text; and a valid frame shifted by one byte. Each of the last three is followed by a good frame, and that frame must not be taken up.

Because a follower starts mid-file, the test decodes at offset 1000 and expects the end to be 1000 plus replay's `whole_end`. I also pre-size the output vector to three stale entries. That pins that the decoder clears what a previous call left rather than appending to it. Each view is rendered as "key=value" or "-key" and compared with replay's changes, and on failure the bytes are printed.